The code that reads descriptions of players still has English words written into it: "number" and "No" for ranks, "world" and "World" for the scope of a rank, "seed", the "-seeded" and "-year-old" endings, the opening "The" and the empty subject "It". Every other word it matches already comes from the English word-list file. So these words cannot be changed or added to without rebuilding, and they are not checked with the rest of the vocabulary. All of them should come from the word lists. What the code recognises in today's sentences should stay the same.

Today DescriptionAt, NumberedKey, IsDescriptionWord and OpeningReference compare tokens against literals. NumberedKey accepts "number", "No" or "no" before an ordinal. IsWorld checks for "world" or "World" two words back when it reads a rank. A word equal to "seed" reads a seed from the word before it. Words ending in "-seeded" or "-year-old" have that ending cut off before the rest is read as an ordinal or an age. IsDescriptionWord counts "number" and "No" as description words, but not "no", which probably is an oversight. OpeningReference bails out when the first word is "It" and skips a leading "The". Everything else in this code already goes through model.WordIn and vocabulary::English().KeyOf, so the vocabulary is split between the file and the code.

The word lists now have word-shaped lists RankWords, RankScopes, SeedWords, OpeningArticles and EmptySubjects, plus ending-shaped lists AgeEndings and SeedingEndings. I take each literal test out and call WordIn on the matching list instead, and I remove IsWorld. Each list then holds exactly the words the code used to spell out. One thing to check is whether WordIn already matches without regard to case. If it does, "No" and "no" are one entry. If it does not, the file has to list both.

The suffixes are the awkward part. Writing constants such as "-year-old" into a list only moves the problem. Matching with ends_with on each entry here would repeat logic the word-list reader should own. The reader gets an Ending shape: a word belongs to an ending list when it ends with an entry, and EndingOf returns the longest entry it ends with. DescriptionAt then asks WordIn(word, AgeEndings) and strips whatever EndingOf gives back. Taking the longest ending matters once the lists grow: with both "-old" and "-year-old" listed, "17-year-old" has to lose "-year-old", otherwise the age check fails. The age still has to be all digits, and the seeding prefix still goes through the Ordinals lookup as before.

IsDescriptionWord drops its literal "number" and "No" checks. I need to look at the DescriptionWords entries in the English file to confirm that the rank words are there. If they are not, a span like "world number two" could stop being read as one description. OrdinalKey gets a short comment explaining why it lowers a capital first letter: the lists hold lower-case ordinals, so "Third" still finds "third". This code is not a vocabulary match, so it stays as it is.

Edge cases: OpeningReference reads word 0 through WordIn, so an empty sentence has to behave there the way model.Word(0) did. An entry that equals a whole word, such as a bare "-year-old", counts as ending with itself. That leaves an empty age, which AllDigits rejects. When the word that names a rank is a number token, the word itself is empty, so it cannot be checked. The check falls back to RankScopes two words back and RankWords one word back, the same as before.

Tests should check the Ending shape in the reader. A word belongs to every ending list it ends with, an entry matches itself, "lyric" is not in a list for "ly", and an empty word is in none. EndingOf should return the longest match, or an empty result when there is no match. Endings must not count as words in the word lists, and an entry containing a space should be refused with a clear message. The English-list table needs new rows, for example "seed" now also in SeedWords. Existing description tests should still pass: "world No 1", "fifth seed", "No 2 seed", "third-seeded", "17-year-old" and an opening "It".